The test that a slow console never stops filing only checks that the lines shown before the "non affichées" count are whole and that their number plus the dropped count equals the total. It never checks that the shown messages come out in order, so a console that reorders or repeats lines would still pass. The test should also require the shown messages to appear in strictly increasing order.

Today the test takes the text before the dropped-count line, counts newlines with std::count to get `seen`, and matches the whole block against one regex that repeats a "H:hh:mm:ss|from:127.0.0.1 | M#####" line. That proves every line is well formed and that `seen + dropped == count`. It says nothing about which messages survived or in what order. Also, a failure gives only a bare false, with no clue as to which line was wrong.

I'll read the prefix through an istringstream, one line at a time. Each line is matched against a regex that captures the five-digit message number. I'll assert that each number is greater than the last one. `last` starts at -1 so M00000 is accepted. I use ASSERT_TRUE on the match so a malformed line stops the loop before std::stol gets an empty capture, and I stream the line into the message. `seen` becomes the loop counter, so the count check moves after the loop and `<algorithm>` is no longer needed. An empty prefix gives `seen` of 0, which the count check still handles.